The C-style casts and logical-not operators across the code base are written tightly, as in (int)x and !flag. This clashes with the project's usual spacing style, which puts a space after a cast and after the ! operator. The spelling should be made consistent everywhere so the code reads uniformly and formatting churn stops showing up in unrelated changes.

In this file the casts in the spread design computation are written without a space, for example (int)std::sqrt ((double)n), (float)k, (float)sequence.next(), and (int)((float)n * 5.0000006e-7f * sampleRate). Elsewhere the code already puts a space before an opening parenthesis, as in std::sqrt ((double)n). So the tight casts stick out. This is only a style fix. The expressions, the order in which they are evaluated, and the truncation to int stay exactly the same, so the computed halfMicroseconds and lengths do not change.

I am applying the same spelling across the whole project: the benchmark, the processor, the splitter tests and the reverb. Any ! operator becomes "! ". Doing every file in one pass keeps a later formatter run from touching unrelated lines. The formatter configuration probably needs a look so it enforces this spelling from now on. No new test is needed. The existing tests and benchmarks should build and give the same results, since nothing about behaviour changes.